Shelving reveals files the caller is not allowed to see. When an opened file falls under a path where the caller has less than Access, the shelve plan reports it as refused instead of skipping it. That confirms the file exists. Such files should be passed over exactly as if they were not opened, and every shelve reply should use the same visibility rule as other commands.

Today `plan_shelve` filters the pending change's rows only by selectors and the regex. Any remaining path whose `rights.level_on` is below `shelve_level` goes into `plan.refused`, and that includes paths where the caller has NoAccess. The refusal names a file the caller should not know about. `shelve_query` already drops paths below Access, but it writes the comparison inline. Other commands (find, history, change visibility) are moving to a single `Rights` predicate that says "below Access means not in the depot", so both spots here should use that predicate instead of comparing levels by hand.

In `plan_shelve`, the visibility check goes in the same `continue` as the selector and regex checks. That way a hidden file never reaches the level comparison. Files the caller sees, but with less than the shelve level, are still refused as before. Tests should cover three cases. A NoAccess opened file that matches a selector appears in neither `files` nor `refused`. An Access-level file below the shelve level is still refused. `shelve_query` omits hidden paths under the new privilege resolution, including file-level rules under a "..." folder rule.